When a hidden WebBrowserComponent is shown again after its page was blanked or its web view released, the owner gets no chance to update settings that changed meanwhile, such as the background colour. So the page comes back with stale settings. Owners need a hook that fires before the page returns.

Today the visibility handler, when the component becomes showing, stops releaseTimer and, if webViewReleased is set and a backend exists, starts the web view again. Nothing tells the owner first. Paint, when unavailableReason is empty, fills with backendSettings.backgroundColour if one is set and returns. So a colour changed while hidden is only applied afterwards, if at all. I'll add a public std::function, onPageReturning, and call it through a small private helper from the showing branch. The call comes before the restart, whenever webViewReleased or pageIsBlank holds.

The catch is that a host mapping its window can paint the component before it notices it is showing. So paint must also call the hook while pageIsBlank, before filling, so the fill uses the fresh colour. That makes the hook fire repeatedly while the page is away. I'll document that whatever it sets must repaint nothing when nothing changed, or it loops. A test should check the hook runs before the web view restarts on show, and that repeated paints while blank don't trigger more repaints.